Merged inspection exports repeat the TIDs of their damages, so a photo file that names a repeated TID cannot yet be matched to the right damage. The media search can find a single file in the folder trees, but it cannot say which folder a data carrier's "Pfad" points to on this machine. It also cannot say how many distinct folders hold a file of a given name. The import needs both answers to share such files out correctly and to keep each photo with its own export.

Today the remembered walk keeps a tree that maps each folded file name to the first full path met, and nothing more. findFileInTree answers "where is a file of this name", but it cannot tell whether the name occurs in one folder or in several. That count is what the import needs to judge whether a file name is ambiguous across the places of merged exports. I will widen the tree's value to a small record: the first path, as before, plus the canonical folders that hold the name, each listed once. walk appends the folder only when it differs from the last entry. That way, names that are equal with A to Z folded inside one folder count as one place, as on the exporting machines. findFileInTree then reads the path out of the record, so its answer stays the same.

The new count takes the name part of the given file name and splits rootFolder on ";". For each root that exists as a folder, it uses the cached tree at any depth and puts the canonical folders into one set. A real folder reached from two roots is therefore counted once. Canonical paths are used rather than joined names for exactly this reason.

For the carrier path I will use fileFunc_findFolderInPaths on the trimmed name. It probably hands a name back unchanged when it finds nothing, so an unchanged relative result has to become empty. That keeps a folder from being resolved against the process's current directory. An absolute folder that exists is accepted as it is. Tests should pin down the deduplication across overlapping roots and the folded duplicates within one folder. They should also check that an unknown relative carrier path gives an empty result, and that findFileInTree still returns the first path met.